The cache-predictions member that `add_cache_members` registers does not compile. It builds a labels tuple from either the target name alone or the target and protected names, depending on `with_protected`. This binding needs to build so the Python-facing cache method is available in both cases.

Inside the lambda, the labels are picked with a conditional expression. One branch calls `py::make_tuple` with two attributes, the other with one. This binding library's `make_tuple` probably returns a type that depends on its items, so the two branches have different types. The ternary then has no common type, and that breaks the build even though the result is assigned to a `py::tuple`.

I don't want to rewrite this as an if/else with two assignments, since that adds branching for something small. Instead I wrap each branch in an explicit `py::tuple(...)` so both operands have the same plain tuple type. The value passed to `cache_predictions` stays the same. I'll add a short comment saying why the casts are there, so nobody removes them as redundant. A test should build the binding with `with_protected` both true and false, then check that the labels tuple holds one name or two, as expected.